Genetic code files are written with the user's decimal separator. When a file moves between people with different number settings, it can be read back wrong without any error. Under German settings, an angle such as "1.5707963267949" is read as a huge whole number, because the '.' is taken as a group separator wherever it falls between digits.

Numbers must never be silently misread. Group separators should count only in real thousands groups, and anything else should be refused. Files should also stay readable under either common decimal separator, '.' or ','.

Today parseNumber always reads in currentNumberFormat(). Inside the integer part it accepts the group separator whenever at least one digit has been seen and the next character is a digit, and it simply drops it. So under a ',' decimal with '.' groups, "1.5" becomes 15 and "1.5707963267949" becomes a fourteen-digit integer. Under English settings, "1,5" becomes 15 as well. The parse succeeds with a different number, and nothing downstream can tell. Angles written by doubleText carry the writer's decimal, so a file shared across locales is exactly where this happens.

The root fix is to make grouping strict. If a group separator follows the leading digit run, that run must have 1 to 3 digits and must not start with '0'. After that, every separator must be followed by exactly three digits. Anything else is NotNumeric. With that rule, "1,5", "0,500", "1234,567", "1,0000", "1,000," and "1,,000" are all refused under English settings, while "1,000" and "999,999.25" still parse. A ",500" has no leading digits and is refused too. Grouping only applies when the group character is not null and differs from the decimal, so a format with no group separator, or a degenerate one where both are equal, reads plain digits only. While rewriting the loops, I fold the repeated "append a run of digits" code into a small local lambda that returns the count. That keeps the sign, integer, fraction and exponent handling short, and the exponent still needs at least one digit. The errno reset goes, along with its include: nothing in this function reads errno, and overflow is detected through isinf.

Strictness alone does not make files portable, because "1.57" is still refused under German settings. The reader needs a way to try a second format. So parseNumber gets an overload that takes a NumberFormat explicitly, and the old signature forwards to it with the current format. toDouble, toInt16 and toBool16 then take a reader function that defaults to parseNumber, so every existing caller keeps its behaviour. The genetic-code loader can pass its own reader: it tries the user's format first, then the other common decimal with no groups. I prefer a reader function over a plain format parameter because the file case needs a fallback across formats, which a single format cannot express.

On the writing side, doubleText gains an overload taking the decimal character, and the old one delegates with the current decimal. The writer can then emit '.' or ',' and never group separators, so any reader can parse the file with one of the two plain forms. I also make doubleText return "0" for zero, so negative zero no longer comes out as "-0".

I need to update the header comments describing the accepted grammar, the null group separator, and the new overloads. The loader's converters need to pass the fallback reader. I should also check other callers of these conversions to confirm that the stricter grouping does not reject input they legitimately relied on, such as user-typed fields with odd grouping.

Tests should pin down, per format, both what parses and to what value, and what is refused. For English, that means "1,000", "-12,345" and "1,000.5e3", against "1,5", "0,500" and "1.000,5". For German, "1.234.567,5" and "1,79270864523323" are accepted, and "1.5707963267949" and "0.500" are refused. A format with a narrow no-break space group, a Persian format, and a comma decimal with a null group should all be covered. The null-group case needs care: under it "1,000" is 1.0, and a text containing an actual NUL character must not match the null group. I also want a doubleText round trip through each decimal, and a check that negative zero comes out as "0".